When the game is told to close (for example by a termination signal) in the middle of a frame, the held-back error counts for that frame are supposed to reach Game_ErrorLog.txt before the run ends, just as they do at a normal quit. This works when only one line held reports back. When two or more lines did, only the first line's count is logged and the others are lost. Every line's count should be logged, in order, so the log gives a complete record of suppressed errors.

GiveHeldLineReports walks gFrameTallies and passes every nonzero held count to ReportErrorAt. ReportErrorAt returns early when ErrorReportsAreSilent() is true. Otherwise it cuts the game folder from the three strings, writes them and ERROR_LOG_SEPARATOR to the error log, and then, if PlatformIsCloseRequested(), calls StopTheProgram and returns. Stopping the program probably makes reports silent from then on. So under a close request the first count is logged and stops the program, and every later count in the same loop hits the silent check and is dropped. The existing test with one line never showed this.

I don't want to change what StopTheProgram or ErrorReportsAreSilent mean, because silencing reports after a stop is correct for ordinary reports. The fix stays inside GiveHeldLineReports. Before the loop I record whether reports were already silent. For each tally, if reports were not silent at the start but are silent now, an earlier count in this loop caused the stop, so I write this count straight to the log and skip ReportErrorAt. In every other case, including reports that were silent from the start, the count still goes through ReportErrorAt as before. To avoid two copies of the folder-cutting and log-writing steps, I move them into a small LogReport helper and call it from both places. The direct path skips ReportErrorAt's recording into gRecordedErrors and anything it does after logging, and I still need to check whether that matters for those counts.

The close-request test needs two lines that each hold seven reports back. After SIGTERM, the log should contain the interleaved shown reports for lines 1 and 2, then the count for line 1, then the count for line 2, and the run should exit with status 0.